When autolink runs over the topic files that `topics split` writes out, each topic links to itself. Terms naming the topic's own context string become jumps to the very page they sit on, because autolink has no idea which context each file holds. Today the only fix is to pass `--context` by hand for one file at a time. Autolink should work out each split topic's own context without being told, so that a whole folder of split topics can be linked in one run.

Right now the single-topic branch of RunAutolink hands `s.context` to LinkTopic. That value comes only from `--context`, so when the job is a folder of `.rtf` files every file is linked with the same context, or with none. A topic file written by `topics split` has lost its `#` footnote context. The split step records it in a `topics.tsv` beside the files, which has columns file, context, title, macro, keywords, browse and nonscroll. That table is the natural place to get each topic's context back.

I'll add a small helper that takes the source path and looks for `topics.tsv` in the same directory. If the file is there, it reads it with ReadTable and returns the context of the row whose file cell matches the filename. If there is no table or no matching row, it returns an empty string, which matches today's behaviour of having no context. An explicit `--context` still wins. So does stdin (`-`), since it has no directory to look in. The help text for `--context` should say that the flag now overrides a default rather than applying only to a single file. Help-compiler files keep their per-topic handling, because this only affects the branch for a plain topic file.

The test should split a two-topic document whose topics mention each other. It then runs autolink over the parts folder with `--dry-run` and checks that each file links only to the other topic's context. It should also check that neither file links to its own context.